The dialog that lists files which could not be copied keeps its widgets and timer in members with generic names: Label1, List1, List2, Label5, Command1 and Timer1. Anyone reading or changing the code has to keep checking which list holds the source paths, which label shows the error reason, and what the timer is for. I want these members renamed to say what they hold. The dialog must look and behave exactly as it does now. Object names, the layout, the text and the list syncing must all stay the same.

The constructor builds every control through MakeControl, giving each one a string name and twip geometry. It keeps pointers to six of them in members: Label1 for the explanatory text, List1 and List2 for the source and destination paths, Label5 for the selectable error reason, Command1 for the OK button, and Timer1, a QTimer with a 1 ms interval. The labels Label2, Label3 and Label4 are only created, never stored, so they need no member. AddCopyError, List1_Click, Timer1_Timer and Form_Activate all work through these members, and in Timer1_Timer the pairing of List1 and List2 is hard to follow because neither name says which list is which.

I rename the members by role: explanation_, sourceList_, destinationList_, reasonText_, okButton_ and stepTimer_. The trailing underscore matches reasons_, which already sits beside them, so the class's own state reads uniformly. Every use moves over: the word-wrap and selectable-text setup, the default button, the loop that sets uniform item sizes and turns off eliding, the three connects, the timer start, the row bookkeeping in AddCopyError, the reason lookup, the focus-following sync, and the setup in Form_Activate.

I keep the string names passed to MakeControl ("Label1", "List1", "List2", "Label5", "Command1") exactly as they are. They are probably used as object names, and something may look the controls up by them through findChild, a stylesheet selector or a test. Changing them would make this more than a rename. The handler names List1_Click and Timer1_Timer also stay for now. They are referenced through connect here and maybe elsewhere, and renaming them belongs in a separate step once I have checked for other callers.

The header that declares Form4 has to change with this file. That means the pointer members and the QTimer member, which is held by value since its address goes to connect. I also need to search the project for any code outside this file that reaches into these members directly, because those references would stop compiling. Behaviour is unchanged: the timer still sets the list without focus to match the focused one's scroll value and current row. reasons_ is still cleared when the first error arrives into an empty source list. The reason text is still set only for a row that has a matching entry in reasons_. Form_Activate still selects row 0 only if the source list has items.

One edge case is that the sync picks the destination list as leader only when it has focus, and falls back to the source list otherwise. The new names do not change that condition. Another is the OK button, which is still the default button and still accepts the dialog.

A test should drive the dialog through its public surface and the object names. Add a few errors with AddCopyError, then find "List1", "List2" and "Label5" by object name and check that both lists hold the paths in order. After activation, row 0 should be current and the label should show the first reason. Selecting another row in the source list should update the label. Focusing the destination list and moving its row should, after the timer fires, move the source list to the same row. Clicking "Command1" should accept the dialog. Passing these tests both before and after the rename shows that it changed no behaviour.